PL/SQL recovery loses source text. When an IF's END IF lacks its ";", recovery pops that IF off the stack, and the IF's own tokens and the statements inside it disappear from the printed output. The text recovery keeps should cover everything that no other node prints, so nothing is dropped.

In Recover, the dummy statement collects raw tokens from a first index through last. Today first is the larger of RawStatementStart and RecoveryStackEnd + 1. Tokens up to RecoveryStackEnd belong to phrases still open on the stack (IF cond THEN, ELSE, LOOP), and those phrases print them, so skipping them is right. The problem is RawStatementStart. It is reset to TokenCursor after each statement, so it can point past the start of a phrase that recovery has just popped, for example an IF whose END IF is missing its ";". The popped IF and the statements nested in it are neither on the stack nor in the dummy, so nothing prints them.

My fix is to start at RecoveryStackEnd + 1 unconditionally. That boundary is exactly the point after which no surviving phrase owns the tokens. The RawStatementStart >= 0 guard and the clamping of last stay as they are. One risk is that statements inside the popped IF were already turned into nodes that print on their own, which would give duplicate text. I will need to check that popping really discards them. A test should parse a block where END IF lacks its ";" with statements inside, then check that the printed text keeps every token exactly once. It should also check that a CASE keyword pulled into the dummy's tokens is treated as belonging to no tree.